The command file that applies graphic reports and defines legend and pie charts has its own private class for locking the current document. Other command code probably needs the same lock, so the logic risks being copied and drifting apart. One shared document lock should be used everywhere, and applying reports and defining charts must keep holding the current document for the whole command.

Right now an anonymous-namespace DocumentLock in this file takes acDocManager->curDocument() and tries to lock it with AcAp::kWrite. If the lock call does not return Acad::eOk, it clears its pointer. Its destructor unlocks only when a document was actually locked. Copy construction and assignment are deleted. applyReport and defineChart each create a const instance at the top, so the lock lasts for the whole call to withReport. The shared header module/DocumentLock.h is where I want this to live, so other commands can lock the document without copying the class. I'm moving the class there rather than into commands.h because the lock is a separate RAII concern from the command entry points.

I'll delete the local class, include module/DocumentLock.h, and change both call sites to CDocumentLock. The shared class needs to behave the same way. With no current document, or when the lock fails, it must not throw and must not unlock. It must stay non-copyable so the lock can't be released twice. A test should check three things: the document is locked for the duration of the command, it is unlocked when the command finishes or throws, and a failed lock causes no unlock. The project files probably need the new source listed, and other command files should be checked for similar local locks.